The movement's wait turns a duration given in seconds into a wait, and the same wait is now also wanted between the position questions sent to a head that is still moving. The rule for that conversion should be one shared, defined rule on both platforms. Negative, NaN and enormous durations need a predictable result, not overflow or undefined behaviour.

Today the header declares how a wait ends and leaves the conversion from seconds to a wait to each platform's implementation. I still need to check how wait_posix.cpp and wait_win32.cpp do it now, but a bare cast of a float product is probably what they use. Such a cast is undefined for NaN or values beyond the target type's range, and it silently loses precision if the multiply stays in float. Since a second caller, the wait between queries, now needs the same conversion, I want one inline rule in the header rather than a third copy.

The rule widens to double before multiplying by 1000 and truncates toward zero. A single `!(ms > 0.0)` test returns 0 for negatives, zero and NaN. I compare against 2^64, which is exact in double, before casting, because the largest uint64 value itself is not representable and rounds up to 2^64. Anything at or above 2^64, infinity included, saturates to the maximum. Both platform files then need to call it. Tests should pin down negatives, NaN, zero, infinity, a huge finite value, and the truncation of a fractional value.